Every test that needs a throwaway folder builds one on its own. This one calls mkdtemp and wipes the folder in TearDown, others hand-roll removal and can leave files behind, and another uses a separate output-only helper. I want one shared scratch-folder facility used the same way across the suites, with cleanup that always happens, so tests stop leaking temp files and stop repeating setup code.

Right now the LoadingFolder fixture builds a pattern from ::testing::TempDir() plus "loadingXXXXXX" and calls mkdtemp in SetUp. It asserts the call succeeded and keeps the result as a plain string. TearDown then calls std::filesystem::remove_all on it. Some of the other suites repeat some version of this. The CXmlDoc TempFile removes only the one file and the folder, which is why those tests must rename files back or delete pipes by hand. The lifetime should belong to an object, not to each test. I'm making m_folder a ScratchFolder member, so it exists before SetUp and cleans up when the fixture is destroyed. That lets me drop TearDown and the cstdlib and filesystem includes. I'm not reusing the old output TempFolder, because it only exposes a root without a trailing slash and it sits under the output tests.

The one thing to watch is separators. Here I use ScratchFolder::Path(), which already ends in a slash, so the joins become "f" + index and "missing.xml" instead of "/f" and "/missing.xml". The callers that want the bare folder switch to Root(). The existing test should still confirm that every document comes back in path order, with null for the broken files and for the missing one.